When a user types something like 0.850.9 or 1二 into an input box, the calculation quietly reads only the leading number and goes on as if nothing happened, so the results can rest on a value the user never meant. The window should be able to tell the user which boxes were only partly read and which number was actually used. It should also know when the four output boxes hold fresh results for the current inputs and supply.

Right now the view interface only lets runCalculation read texts, write outputs, show a message, select an input box and reach the record. Reading goes through parseNumberText, which stops at the first character that cannot continue the number and keeps no trace of what was left over. So a box holding 0.850.9 gives 0.85, and nothing lets the view know the text went on with more digits. The number reader is gaining a result that says whether a digit follows the number. I need the view to hear about that for each of the four boxes. The value reported should be the float the record actually holds, written as a plain decimal, and it should be an empty string when the box was read whole. That way each box's report is overwritten on every run instead of lingering. I also add a notification after Text5 to Text8 are written. The window can then tell results that are current from ones left over from an earlier run.

The reports come while the inputs are read, before the factor tests. A range error or an ArithmeticFault from computeLoad means the outputs are never written, and then the notification must not fire. The fake view has to implement both members. Tests should pin down the partial report for 0.850.9, the empty report for plain text, and a notification count of one only on success.